Several dialogs each carry their own private copies of the same little widget builders: a button maker that names, places and turns off auto-default, plus text-box, label and line-edit makers. The copies drift in argument order and small details. The error dialog is one of them. It should build its buttons and text areas through the project's shared widget helpers like the other dialogs do now, keeping every object name, caption, geometry and behaviour the same. That way a fix to how a button or text area is built lands everywhere at once.

Today the error dialog's anonymous namespace has two helpers. make_text_box creates a QPlainTextEdit by hand, sets its object name from UTF-8 and its geometry, then makes it read-only and fills in the text. make_button creates a QPushButton with a caption, name and geometry, and calls setAutoDefault(false). The comment says only the arrow keys move the default, so focus alone must not. The print settings, print query and login dialogs are moving onto shared builders in platform/ui/widget_parts.h. This dialog's local copy is one more duplicate that could drift.

I will drop the local make_button and pull in platform::ui::make_button with a using-declaration. That shared helper takes the caption as a QString before the rect, so the three call sites for 详细 >>, 确定(&O) and 退出程序(&C) pass QStringLiteral and swap the argument order. I keep make_text_box as a thin local wrapper, because the read-only flag and the plain-text fill belong to this dialog. Only the construction, naming and placement go to platform::ui::make_text_area.

The behaviour I must not lose is setAutoDefault(false). The print settings and print query dialogs drop their local setAutoDefault calls in favour of the shared make_button, so the shared one probably does it too. I should still confirm that in widget_parts before relying on it. I also need to check that make_text_area really builds a QPlainTextEdit, since message_ and statement_ are typed that way. A test should pin down the object names 按钮1/2/3 and 编辑框1/2, their geometries, autoDefault being false on all three buttons, and both text boxes being read-only with the given text.